When copying library files off a device stops partway, because the user cancels or a read fails, the log still prints a "Copying …" line for every remaining file: Ringtones.plist, Recordings.db, the MediaLibrary sets, Library.itdb, iTunesDB, iTunesCDB and ArtworkDB. It reads as if those copies went ahead, which misleads anyone diagnosing a failed or cancelled sync. Once the read has stopped, no further progress lines should appear, so the log ends where the work actually ended. Logging while the read goes on should be unchanged, on both the newer and the older device layouts.

Today `DeviceLibraryFiles::copy` announces each phase with an unconditional `qCInfo(lcOrvane)` line before it checks for a file and copies it. This happens in both branches: the `operatingSystem == 1` branch under `/iTunes_Control/`, and the older `/iPod_Control/` branch. The announcement goes out whether or not anything still happens. The `exists` and `copy` helpers are local lambdas, and `exists` routes through `ask(...)`. I expect those helpers to stop doing work once the run has stopped, probably through the `stopped()` check that is already available in this function. The log lines don't consult that state at all, so after a cancel or a failed read the rest of the phases still get logged one after another.

The fix is to make the announcement respect the same stop state the work respects. I'll add a small local lambda, `step`, next to `exists` and `makeArtwork`. It takes the message text and logs it only when `stopped()` is false. Every phase announcement then goes through it. That includes the loop over the MediaLibrary sets, where the text comes from `set.log`, a `const char*`. So the lambda takes `const char*`, and string literals and the set field both pass straight in. The log output stays the same: the category, the level and the message text are all unchanged.

I could instead return early from the function after each phase once `stopped()` turns true. That would change control flow and risk skipping whatever cleanup or result assembly comes after the branches, such as building the `Result` and handling `artwork`. I don't want to alter that in a change about logging. Another option is to wrap each log line in its own `if (!stopped())`. That works, but it repeats the condition about a dozen times and makes it easy to miss one when a phase is added later. One lambda keeps the rule in a single place.

Edge cases. The check runs when each step is announced, so the step during which the stop happens is still logged, and only the steps after it are silent. That matches "logged only while the read goes on". When nothing stops, every line appears exactly as before. The MediaLibrary loop announces both the main set and the `.bak` set, so each is checked on its own. If the first set stops the run, the `.bak` line is suppressed. Artwork creation and the `QFile::remove` calls for the Recordings companion files are not gated by this change. Those removals touch local files before the Recordings.db reads, and whether they should run after a stop is a separate question I'm not taking up here.

Nothing else should need to change, provided `stopped()` is cheap and free of side effects. I still need to confirm that it only reads state and doesn't itself trigger a prompt or a log line. If it did, calling it once per step would add noise of its own.

A test should drive `copy` with a fake `QELDeviceInterface` that fails or cancels at a chosen point, capture the `lcOrvane` output, and assert two things. First, no "Copying …" message appears after the step where the stop happened. Second, a run that goes through without stopping produces the full sequence of messages in order. It should cover both the `operatingSystem == 1` path and the older path, and for the newer path it should stop during the first MediaLibrary set to check that the `.bak` message is suppressed.